This file's formatting no longer matches the project's formatter settings. The constraint name table in constraintTypeName and the multi-line initialiser of sharedByAnotherCurve in Sketch::removeEntity differ from what the formatter produces, so anyone who runs it gets an unrelated diff in their change. Bring the file in line with the formatter without changing any behaviour, so later reviews show only real edits.

The file builds and works. Only its layout is off. The names array in constraintTypeName is packed into free-flowing lines with single spaces, and the formatter now wants it aligned in columns of five: "Deckungsgleich", "Senkrecht", "Symmetrisch" and "Vertikaler Abstand" each start a row, and the later entries line up under one another. In removeEntity, sharedByAnotherCurve breaks after the equals sign, but the configuration puts the break before the binary operator. So the "=" opens the continuation line, and the lambda body is re-indented to match.

This is whitespace only, and I re-run the formatter rather than hand-edit, so the result is whatever the tool emits. The entries and their order in names must stay exactly the same: constraintTypeName indexes the array by the numeric value of ConstraintType and returns "?" when the index is out of range, so a dropped or swapped string would mislabel a constraint. The any_of condition (excluding the entity's own id and Point entities, then calling refersTo) keeps the same meaning. Other files in the project probably need the same pass so the whole tree is consistent. No new test is needed; the existing sketch tests should pass unchanged, and running the formatter again should leave the file untouched.